Our test helpers live in a namespace called `testing`. Inside it, that name shadows GoogleTest's own `testing` namespace, and the helper `run_host` reads too much like the host's own code. Please rename both so test code reads unambiguously and stays free of collisions.

The helper header declares `host_path`, `run_host`, `run_program`, `frame`/`unframe` and `call_host` inside `quarn::testing`. GoogleTest also defines a top-level `testing` namespace. So inside our namespace, an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's, which is an easy trap for anyone who reaches for matchers or test parameters. Renaming the namespace to `quarn::test` removes that shadowing. I could make every use write `::testing` instead, but that relies on everyone remembering to do it. For the same reason of clarity, `run_host` becomes `run_built_host`, which says it launches the built binary and is not part of the host.

This is a pure rename with no behaviour change. The header, the helper source and every caller need updating, including `call_host`, which calls the helper internally, and the black-box tests that open the namespace. Other test files that use the old names still need a look. A clean build with the existing tests passing is the check.